The order-sales window loads every column of 产品销售开票 for every matching line. A year of data is about a million rows, so each column the window never displays still costs a million values to read and keep in memory. The window should fetch only the columns it shows. The sales-lines export must still write every column.

Right now salesLinesStatement builds "select * from 产品销售开票 where 1=1" and then appends the filters through addSalesFilters. Both the window (through salesLines) and exportSalesLines share that statement. The window's grid lists a fixed set of columns: id, 单据编号, 购物日期, 时间, 客户姓名, 区域, 送货时间, 产品名称, 数量, 单价, 应付货款, 配送工, 提成, 地址, 电话 and 用户反馈. Anything else in the table is read for nothing. I could trim the select list only at the window's call site, but the SQL is assembled inside the service. So I will give salesLinesStatement a flag that chooses between the explicit list and *. The flag defaults to false in the header, so the window and any other existing callers get the narrow query without edits. exportSalesLines passes true explicitly.

The export reads its column names with columnsOf on the statement plus " and 1=0" and then drops the last column. That logic assumes the select * layout, which is another reason the export stays on *. The explicit list has to match the grid's lineColumns exactly, and I should check that the grid relies on no other column for sorting or totals. A test should check that the window still fills every column it displays, and that the export still writes the full column set.